Typing the first search into a large item list stalls: every item's searched texts are only read at that moment, so the user waits on the first keystroke. Those texts should already be read while the list is being looked at, so the first search answers as quickly as later ones. A database that allows only one connection must still be searchable.

Today ItemListModel keeps a unique_ptr<ItemTexts> that is empty after each reading. searchFor fills it on the first search with ItemTexts::read(db(), m_keys), on the GUI thread, and that one read is the whole delay. I want that read to start as soon as readItems has the keys, on another thread through a second connection. The first search then only takes what is already read. I hold an ItemTextsReader in a shared_ptr and make m_texts a shared_ptr<const ItemTexts>, so a reader or its result can be shared instead of copied. I keep the reader in KeptReading next to the keys, so reopening the list does not read again. It is reset when the household reopens, or when the change counters differ from the ones it was read for.

A database held exclusively lets no second connection in. In that case readsBeside fails, and searchFor falls back to reading in place as before. forgetSearches has to drop the reader along with the texts. ItemTexts::read needs a stop flag so an abandoned background read ends early. Tests should pin down that searches find the same items whether the texts came from the background or were read in place.